A tree file with extra bytes after the records its header counts is now called damaged and moved aside, even when those bytes are just a few stray bytes or the 512 zeros a copying or syncing tool padded on. Such trailing bytes should be ignored, and the file read normally. That should hold for both current and older, upgraded versions. Trailing bytes that could be whole records the counts left out should still count as damage.

At present a file whose size differs from the header's counted size is treated as miscounted. I need one test that tells real uncounted records from padding, and both the current reader and the old-version upgrade have to use it. I'll put it in this header next to the format constants as a constexpr function. It takes the surplus byte count and the two record sizes, and answers whether that surplus can be made of any mix of device and registration-server records.

A size of 0 means that kind of record doesn't exist. If both sizes are 0, only zero bytes qualify. If only one is 0, the surplus must be a multiple of the other. When both are nonzero, I only need to try fewer than `small` of the larger records, because `small` of them take as many bytes as `large` of the smaller. That keeps the loop bounded. Doing it this way, instead of just checking divisibility by the node size, covers surplus made of mixed record kinds. It needs `<algorithm>` for min and max.

On the caller side, the current-version check should use this to decide what counts as miscounted. The upgrade path should use it too, and when the surplus is uncounted records it should skip past them to reach the server records.

Tests should cover 7 stray bytes and 512 zero bytes after the records, for both the current version and an older one. Every device and both servers should be read, and nothing should be reported. Undercounted and cut-short older files should still be set aside as damaged.